Parsing large documents is slow, and it uses too much memory. The parser makes attempts that cannot possibly match at the current character. Checking an end-name constraint searches the whole subtree below the node, so the cost depends on the document's depth as well as its size. Each parse node is also bigger than it needs to be, and a document has roughly one node for every sixth character. Parsing should get faster and leaner without changing any result.

Today every element attempt in TryElement allocates a child node and calls Match, even when the rule can never begin with the current character. CheckConstraint finds its right node with Find(constraints[1], 2), which stays within two levels. It then calls RemoveNode, which recurses through every descendant, so one check can cost as much as the subtree's size. ParseNode stores line as int32_t and valid as a separate uint8_t, so padding pads the struct out. My fix packs line into 31 bits and valid into 1 bit, and adds a static_assert that the size stays at or below 40. Line numbers then still need to fit in 31 signed bits.

For removal I add a depth-limited RemoveNodeWithin. RemoveNode keeps its behaviour by passing kMaxNestingDepth, and CheckConstraint passes 2, matching the depth it searched. The prediction data comes from the grammar linker. Skipping an attempt is valid only when available > 0, pos <= failPos_ (so no failure would have been recorded) and the nesting limit cannot be reached. Tests should confirm identical trees and error messages, including case-insensitive literals.